A rebuild keeps every staged external file open from the moment the plan is made until the build ends. With a large number of staged files, the build holds that many handles at once, which probably runs into the system's limit on open files. Only a small, bounded number of staged files should be open at any time. The files must still be checked as strictly as before: if a staged file's size changes between planning and copying, the build must fail, name the file and the change, and leave no output behind.

Today `plan_layouts` opens each staged file once and sizes it from that open. The handle goes into `StagedFiles`, a vector with one `unique_ptr<fs::StagedFile>` per plan entry, and stays there for the whole build. `staged_unchanged` compares later looks against that single open, so a delete, shrink or growth at any point before the copy ends fails the build with `kStagedChanged`. That is sound, but the number of open handles grows with the number of staged entries.

I want the plan to take only a first look at each staged file: open it, read its size, close it. The copy then reopens the files through a sliding window of at most `kStagedAhead` files, in plan order. That covers the entry being copied and the ones the workers hash meanwhile, handed out in batches of at most `kBatchStaged`. Raising the process's handle limit would only move the ceiling, so I prefer the window.

The cost is a gap between the first look and the reopen, and the directory records are already written with the planned size. A reopened file whose size differs has to be refused, even if it is unchanged from then on. The reopen check must therefore compare against the planned size, not just against the new open. I'll move the "grew/shrank from X to Y bytes while it was read" wording out of `StagedFile::change` into a shared `resized_text`, so both checks word the detail the same way. A file that is gone or replaced at reopen needs its own failure message, separate from the first-open failure.

Hashing moves too. With no workers, a staged file is now hashed before its progress call and copied after it, through the one open. The comments in the copy-failure cases need updating for that. The disk-read-error test that cut the file short at progress 3 should now do it at 2, so the copy rather than the hash finds the early end.

The new test has to change the file after planning but before any payload is read. Injecting on the output's first write, the header, does that without relying on progress timing. I'll grow a 3000-byte staged file by 2000 bytes at that point and run the build with 0 and 2 workers. The test expects `kStagedChanged`, the detail "<path>: grew from 3000 to 5000 bytes while it was read", and no `out.img` afterwards.